Several test files, including the one with the texture-font tests, no longer match the project's automatic formatting. Some lines run past the column limit, and the wrapping of long initializer lists, expected-call vectors and concatenated strings is inconsistent. As a result, any formatter run or formatting check produces unrelated noise, and future real edits to these tests get buried in whitespace churn. The tests should be brought into line with the formatter's output so that the check is clean. What each test asserts, and every value it compares, must stay exactly the same.

The texture-font tests currently carry hand-wrapped expressions that drift from the formatter's style. The `WriteBytes("Tahoma.txt", ...)` call splices a `std::string(300, 'q')` into the middle of a chain of adjacent string literals joined with `+`, and that chain is packed onto lines however it fit. The expected-call vector in the glyph-quad test puts four texcoord and vertex strings per line, and some of those lines are too long. So is the line pairing `"glEnable(3042)"` with the `glBlendFunc` call text. The phrase-cache test and the byte table in `TestPhrase.IsTheBenchmarksThirtyThreeBytes` are wrapped at widths the formatter would not pick. None of this affects behaviour. It only makes the files disagree with the formatter.

The cause is simply that these tests were written or edited without the formatter being applied, probably in a burst alongside the other test suites. The neighbouring test files show the same pattern: the GL recorder test, the texture loader test, the engine log test and the extensions test all have initializer lists and `EXPECT_EQ` arguments wrapped by hand. So this is a formatting pass across the test sources, not a fix local to one file.

I could hand-edit only the lines that overflow, but that would leave the remaining wrapping inconsistent, and the next formatter run would rewrite them anyway. Running the project's formatter over these files and accepting its output is the only approach that stays stable. The result is whatever the tool decides, such as breaking `"300 = 5\n" +` onto its own line with the continuation indented, or realigning the hex table into rows of nine bytes. I won't second-guess those choices, because doing so would just reintroduce drift.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. In the string concatenation for the font description file, the adjacent literals must still merge the same way: `"\n32 = 3\ntexture = sheet.tga\n"` followed by `"internalname = Tahoma Bold\ntexture = second.tga"` has to remain one concatenated literal after the `std::string` term. The comments inside the expected vector ("'0' (48): row 3, column 0." and the one for 255) must stay ahead of the entries they describe, even after those entries reflow to two to four per line. The byte table must keep all thirty-four entries in the same order, including the trailing zero, because the test compares exactly thirty-four bytes. In the texture tests, the truncated-TGA `std::string` keeps its explicit length of 18, so embedded zero bytes still count. The formatter also rewrites one `for` header in the texture tests in a tight, oddly spaced form. I should check that this still reads as intended before accepting it.

Everything else stays as it is: the test names, fixtures, the `GlCallText` arguments, `LogCapture` usage and the order of expectations. Only whitespace and line breaks move. Any other test sources the formatter touches in the same run belong in this pass too, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. That passing is the real check that no literal, element count or ordering shifted during the reflow. Beyond that, a second formatter run over the files should produce no changes, which confirms they are now stable under the tool.